Keystroke handlers in the line editor make several passes over a line that can hold up to 65,535 units. Two of them still go unit by unit over whole words or lines. One is the case-cycling key. The other is the length measurement in character swapping, which calls wcsnlen. On long lines this shows up as lag. The common case is a command line of plain ASCII, and it should be handled much faster. Results must stay exactly the same, including how titlecase and non-ASCII letters are handled.

CycleCase walks every unit of the word and classifies it through the runtime. It gathers upper- and lower-case kinds, with a titlecase letter counting as both. Then it rewrites the word. SwapCharacters measures the line with wcsnlen, capped at EditLineCapacity - 1, and guards against a null line by hand. Both paths are linear, one unit at a time, and each runs on a keystroke. A new scanning module can look at sixteen units at a time. It provides AsciiCaseKinds, AsciiToUpper and AsciiToLower, FindFirstInSet and TextLengthWithin, and TextLengthWithin already returns 0 for a null text.

I plan to put a fast path at the top of CycleCase. If AsciiCaseKinds reports no unit from 0x80 on, the ASCII result decides the cycle. A mix of upper and lower goes to all upper. All upper goes to all lower. All lower gets capitalised. Anything else, meaning no ASCII letters at all, returns false as before. Any non-ASCII unit falls through to the existing general loop, so titlecase and other scripts keep their current behaviour.

The capitalising step goes into its own helper. It uppercases the first a–z letter of each part and then uses FindFirstInSet with a '-' set plus blanks to jump to the next separator. Every other letter is already lower case, so nothing needs rewriting in between. Blanks are treated as separators too, and I need to check that this matches how the general path splits parts. SwapCharacters switches to TextLengthWithin. That helper reads aligned 16-byte blocks and may read past the terminator inside a block, though not across a page. The empty namespace left after CycleCase goes away. Tests should compare the fast and general paths on ASCII words, cover hyphenated and blank-separated parts, words with no letters, mixed words containing one non-ASCII unit, and null or unaligned lines in swapping.